The channel-count check in HasHostableChannelCounts sits on one line that is too long for the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so that formatting checks pass and the code reads more easily, in step with similar long lines elsewhere.

HasHostableChannelCounts returns true when the effect's numInputs and numOutputs are both at most VSTAudioFilter::kMaximumChannels. The comparison spells out that qualified name twice in a single if, which makes the line run past the width the rest of the code keeps to. Other long lines nearby are being wrapped or split for the same reason: a loop header in Lease, a test expectation and a RequestIOConfiguration call.

Rather than wrap the condition across two lines, I'll pull the limit into a local constexpr int. That shortens both comparisons and names the bound once. Both operands are compared with <= against the same value as before, so nothing should change. I should still check that kMaximumChannels fits in an int and that it is a constant expression, so the constexpr local compiles. No new test is needed. The existing tests of channel-count acceptance and refusal cover this path, and they should still pass.